The test support code has two copies of the same "type as a person would" logic: one in the long-values helpers (typeInto) and one in the UI driving helpers (typeText). Each sends ASCII as key clicks and commits other characters through an input method. They should share one implementation so the tests keep behaving alike and fixes land in one place.

Right now typeInto in the long-values helpers turns an editable QComboBox into its line edit and then repeats the typing loop itself. It sets focus, sends characters below 0x80 with QTest::keyClicks, and sends every other character as a QInputMethodEvent commit string. The UI driving helpers hold a near copy in typeText, which also asserts the box is non-null and calls processEvents at the end. The two can drift apart. I am moving typeText into a shared typing header and having both files include it. I considered making the long-values code include the whole UI driving header instead, but that would pull in app and desktop dependencies it does not need for typing.

typeInto keeps its own null check before the call. The shared typeText asserts non-null, so calling it with a missing widget from typeInto would probably fail the test, where today typeInto just returns. With the typing logic gone, the QTest and QInputMethodEvent includes here can go. After the change, typeInto also gets the trailing processEvents that typeText does. The new typing.h and its source still need writing and need adding to the test build. A test should pin that Chinese text typed into an editable combo's line edit arrives intact.